An HTML view placed in a host window does not behave like a real embedded browser page. When the frame's keyboard filter sees a key such as F5, it has no way to offer that key to the page first, so the page's own accelerators never run. When the view's script objects are handed over after navigation, the page in the host is never told that they are now available. A page's script also cannot list the names in its object map. Views should pass keys to their page and announce their objects, and the object map should expose its names in case-insensitive order.

Today the view object offers only IHtmlView. Navigate shows a page in the host window, and SetScriptObjects swaps the map held by the shared MapObjects, which page hosts reach only by looking names up through Find. The map itself has get_Item, putref_Item, Add and get_Count, but nothing to enumerate names. So a host cannot tell the page which objects exist or that they have just changed. A keyboard filter also has no interface to ask the view whether its page wants a key.

I want to add an accelerator interface to the view, in the style of IOleInPlaceActiveObject, with one method, TranslateAccelerator. It returns S_FALSE when there is no page yet (empty url_) or the host window is gone, and otherwise returns what the page hosts' OfferKey says. Only HtmlView takes it. For that I have to widen PageObject to pass extra interfaces through to MultiDualObject, so the dialog stays as it is. SetScriptObjects will call ObjectsHanded on the host, under the same url_/IsWindow guard. For the page to learn the names, I will add get_Name(index) to the map, sorted with CompareIgnoreCase so the order is stable no matter how the underlying NameMap iterates. MapObjects gets a Names() override built from get_Count and get_Name. Indices outside the map return E_INVALIDARG through ReportError, and a null out pointer returns E_POINTER. The dispatch table gets Name at dispid 3.

Every PageHosts implementation, including the script runner, needs the two new hooks. There they just forward to the headless toolkit, which must record handed objects in its page log and keep an optional page key handler plus a per-host list of offered keys. The script runner probably also has to satisfy other Toolkit members that are added alongside this (painting, metrics), which I will check.

The tests should pin down these points. get_Name orders "Application" before "Commander" and rejects index 2. A view offers no key before it has a host and a page. After navigating and setting objects, the page log holds the navigation followed by an objects-handed entry listing Commander with the exact dispatch pointer. A key offered with no page handler yields S_FALSE. Once a handler accepts key-down events, the key yields S_OK, and the host has seen two offers in total, because the early call never reached the page.